The game window's menus, the record dialog's captions and the window title are in Japanese only, so non-Japanese speakers cannot use them. Users want to choose Japanese or English from the Option menu. The switch should apply at once and the choice should be remembered for later runs.

Today every app menu entry in kAppMenus is a plain action that hangs directly off one of the top menus and always has a handler. The captions are fixed Japanese strings set once when the menus are built, and the title is set once in the constructor. Nothing is ever re-texted, so changing language would need a restart. I plan to add a submenu under Option named "言語 / Language", holding two checkable items, Japanese and English. The table gets an optional parent within the window's own menus. An entry with no handler becomes a submenu, and that entry gets no handler connected.

The texts need one place that sets them all: menus, record dialog captions and title. That place is showTexts. It runs after the views are built, and again whenever setLanguage changes the language. The choice goes in settings as AppOption::Language: "" follows the system, otherwise "ja" or "en". main calls applyLanguage after useSettings so the saved choice applies at startup. The two check marks must stay exclusive and match the setting, including when it is empty. Tests should check that choosing English re-texts at once and that the choice persists.